Loading a large score file is slow and uses far more memory than the file itself. Every field of every record becomes its own separately allocated string, and the list box then copies each name again, one row at a time. Hand-edited files with huge names or many records make the form sluggish, and painting such an entry can freeze the screen. Loading should stay close to the file's size in memory and time. The reading rules and the error on a short final record must stay the same.

Today ScoreFieldReader::readField returns a std::optional<QString>. It finds the field's byte span and hands it to decode. Any field longer than longestShared bytes is decoded straight from Windows-1250. Shorter ones go through an FNV-1a hashed open-addressing table, m_known, so that repeated texts share one QString, and the table stops taking new texts once it is half full. That cache only softens the real cost: one QString per field, each with its own allocation. Beyond that, the caller appends into QStringLists, and Form4 adds names to the list box one AddItem at a time, each with its own row insert.

I'll make the reader return the field's raw bytes as a QByteArrayView sliced from the file, and leave decoding to the caller. The caller can then write each field straight into a one-buffer TextList with appendWith, through decodeCp1250. The caching table, the hash, and the QString and string_view includes all go away.

The parsing rules stay untouched. That covers the comma and CR LF handling, quoted fields and empty fields. It also covers returning nullopt only when a read starts at the end; in that case the caller appends an empty entry and sets errorOccurred. The views point into the file's bytes, so the bytes must outlive the reader, as the header already says. The caller has to decode before those bytes go away.

The list box model holds a TextList and gets an AddItems that inserts a whole batch as one row range. When the model is empty it simply shares the list's storage. A displayed entry is cut at longestShown characters. Tests should check that entries read back in order, including empty ones and Czech text, whether they arrive through append or appendWith. They should also check that a copy is unaffected when the original changes afterwards, and that AddItems is a single insert placed after the entries already there.